The unruly test server only speaks plain HTTP, so the retry and resume logic cannot be exercised against HTTPS transfers that end badly. Examples are a TLS connection dropped without a proper close, a record that will not decrypt, or a clean TLS close in the middle of a body. It also cannot refuse a resume with 416, or answer 429 to every request rather than only the first. I want the same server to serve over TLS when given a certificate and key, and to offer these extra faults. Then the engine and queue can be shown to bring files home byte-exact, or to fail with the right last cause and try count.

Today the server hands each accepted socket to `Serve(fd, id)`. `Serve` polls for 20 ms, checks `FStopping` under the mutex, and `recv`s into a buffer until it has a header block. `Answer` writes through the free `SendAll`, which loops on `::send` with `MSG_NOSIGNAL`. The faults are 429 and 503 on the first request only, plus cut, reset, stall and trickle. `cut` and `reset` stop after half the body, and a `Range` at or past the size gets 416. Everything talks to a raw fd, so there is nowhere to put a TLS session.

I'll wrap the connection in a small `Link` class that owns the fd and an optional `SSL*`, and gives `Serve` and `Answer` `Receive`, `Send`, `Reset`, `CloseNotify` and `SendBrokenRecord`. Passing an `SSL*` next to the fd through every call would spread `if (tls)` branches across `Answer`. The wrapper keeps the fault logic unchanged apart from the new endings. The destructor frees the SSL object without `SSL_shutdown` and closes the fd, so a plain teardown over TLS is a close without close_notify. That is exactly the `tlsend` fault: it needs only the half-body count and no extra action. The worker thread destroys the `Link` in an inner scope before `--FOpen`, so the open count now drops only after the socket is closed, where today it drops just before the close.

Receiving needs care. OpenSSL can hold decrypted bytes that `poll` never reports, so I skip the poll when `SSL_pending` is nonzero. `Receive` returns -1 when nothing came within 20 ms or on `SSL_ERROR_WANT_READ`, and 0 for a closed or failed connection. `Serve` checks a new `Stopping()` helper before each read, so shutdown stays prompt. The handshake is blocking, so I set `SO_RCVTIMEO` to 20 ms and retry `SSL_accept` while it wants to read. It gives up once the server stops, so a client that never speaks can't hold up the destructor.

The new faults are as follows. `badrecord` sends half the body, then writes a raw application-data record header with 32 bytes of filler straight to the fd, bypassing SSL. `cut` over TLS now sends close_notify after half the body. That is a clean TLS close before Content-Length is reached, which the client must still treat as a cut; on plain HTTP `CloseNotify` does nothing. The fault `416` forces a 416 to any ranged request with validators, even when `from` is below the size. `429all` and `503all` refuse every request, not just the first. `Reset` keeps the linger-zero trick.

Other pieces have to move with this. The constructor takes a certificate and key, builds an `SSL_CTX` only when a certificate is given, and calls `qFatal` if either file can't be read. The destructor frees the context. `Url` returns https when TLS is on. The header needs the `Link` declaration, the `ssl_ctx_st*` member, `Stopping()` and the new signatures, and the test build needs OpenSSL linked. The client side has to trust the test certificate, which the test helper for certificates probably provides.

The tests should run one file through the real engine and queue for each new ending. They should pin down three things. The first is the range each request asks for, for example empty then `bytes=50000-`, or empty, half, then empty again after the 416. The second is the exact wait messages, with jitter fixed at zero. The third is either a byte-exact file or the final reason with "(5 tries)" after five 429s. They should also check that no request arrives inside an announced Retry-After wait.